The desktop calendar has no stored settings yet for showing ISO week numbers in its month grid, or for fetching fresh holiday data from the internet. Both need registry names that older versions, which never wrote them, can safely ignore.

Today the regvalue namespace names the desktop's display values (DeskTopBackColor, BkDisPlayStyle, ReminderExact, ReminderBkColor) and DeskTop under the Run key for autostart. Nothing names a week-number switch or any holiday update settings, so those features have nowhere to keep their state. I add WeekNumbers next to the other display values and say in its comment that 1 turns it on and earlier versions neither write nor read it. A missing value must therefore mean off. HolidayUpdate goes under the calender key as a DWORD, 1 when on. HolidayUpdateUrls is a REG_SZ of addresses joined by ';'. HolidayUpdateDay is a REG_SZ holding the "YYYY-MM-DD" of the last try, so the update runs at most once a day.

I keep each holiday update value's type and format in its comment, as DeskTop's comment keeps its format, so readers and writers agree. The code that reads and writes these values, and the settings UI, still needs a look. Tests should pin down that an absent value reads as the default, that an address list with an empty part between separators is handled, and that a badly formed day string does not block the update forever.